The struct that describes one generated sample is called a "spec", but it is not a specification. Each value is exactly one sample file: an instrument word, a voice, an A4 reference and a note, with the file's name and its frequency. Its own comment already says "One sample file". The name misleads anyone reading the manifest, renderer, generator or tests. I want the type, and the variables that hold it, named after what they are, with no change in behaviour. While touching these tests, over-long lines should be wrapped. Also, the frequency helper in the samples test should accept instrument words that contain digits.

Right now SampleManifest::parse expands each manifest line into one SampleSpec per pair of A4 value and MIDI note. It keeps a name that several lines give only once. samples() returns them as a QVector<SampleSpec>. Everything downstream treats each value as a file. fileName() builds "word_a4_note.mp3", renderSample seeds its noise from that name, makeSample writes to out.filePath(fileName()), and the tests compare file names. Calling the value a "spec" hides this, and the loop variables named spec make code like spec.fileName() read oddly.

The cause is purely one of naming, so I rename the struct to say it is a sample file. The comment above it already describes it that way. I considered leaving the type alone and only renaming variables, but then the type would still contradict its own comment. A typedef kept for the old name would leave two names for one thing. No data members or methods change. word, voice, a4 and midi stay, and fileName() and frequency() keep their bodies. Only the qualifier on their definitions changes.

The rename has to reach every user together or the build breaks. That means the header declaration and the samples() return type with m_samples. It also means the fileName and frequency definitions and the local in parse. Then renderSample and its signature, and the calls into renderPlucked, renderStruck and renderBowed, which receive the value. Those helpers' parameter types probably name the old type too and need a look. Beyond that, the generator's makeSample and its thread-pool loop, and both test files. In the pool loop the lambda captures the value by copy, so only the capture name changes and the lifetime reasoning stays the same. Other files may still spell the old name, and a project-wide search has to confirm none remain.

In the manifest test I also wrap rows that run past the line limit. I break them at the << operators or between list elements, and never inside a string literal. The expected error texts, such as "line 1: \"C10\" is not a note or a range of notes" and "line 2: guitar_440_E2.mp3 is given another voice before", must stay byte-for-byte the same. If I split a literal badly, I would change what refuses() compares against rather than the code under test. The same care applies to the wrapped QVERIFY2 messages in the samples test.

One real behavioural change sits in the samples test. nominalOfName matched the word with ^[a-z]+_, so a file whose instrument word contains a digit got a nominal of 0.0. Its frequency check would then fail for the wrong reason. I widen the pattern to a lowercase letter followed by lowercase letters or digits. That still rejects a leading digit or capital, in line with the manifest refusing "Guitar". Whether the manifest's own word rule allows digits still needs a look, so the two agree.

For tests, the existing ones should pass unchanged in meaning. names() still yields the same file list in the same order, and refuses() the same messages. voicesAndFrequencies still sees four samples with Struck at index 0 and Bowed at index 2. folderHoldsTheManifestsFiles still expects 864 distinct names. Rerunning the generator should produce identical files, since the noise seed comes from the unchanged file name. A spotFrequencies row with a digit in the word would pin the widened pattern, if the manifest holds such a name.